The curve-fit window is getting a plot of the data points with the fitted polynomial drawn between them. Nothing yet evaluates a fitted polynomial at an arbitrary x. Where the curve passes through the points, it must give exactly the fitted values the fit reports, or the drawn line will visibly miss them.

Today LeastSquares forms each fitted value as the dot product of a row of `design` with `solution`. It copies `solution` into `coefficients` only after that loop. A plot that evaluates the polynomial on its own could add the terms in a different order or form the powers differently. Its values at the data points would then differ from `fitted` in the last bits. So I want one static routine on CurveFit that takes the coefficients, constant term first, and an x. It builds each power from the previous one and sums from j = 0 upward. LeastSquares then calls that same routine for its fitted values, instead of my trying to mirror the design-matrix sum elsewhere. For that, the copy into `coefficients` has to move before the residual loop. With no coefficients there is no polynomial, so it returns a quiet NaN rather than 0.

The test checks 1 − 2x + 3x² at x = 2 (9) and at x = 0 (1), and NaN for an empty array. It also runs a four-coefficient fit on six uneven points and requires `EXPECT_EQ`, not a tolerance, between the routine and `fit.fitted` at every x.